Every time a window or the table picture changes size, the pixel buffer is thrown away and rebuilt. The new buffer is filled with a colour and the old contents are copied across. During a drag-resize this happens on every step and wastes time and memory. I want resizing that keeps the existing pixels where they still fit, fills only the new area, and reuses the buffer's memory. Pictures that will be fully repainted anyway should skip the fill entirely.

Right now `Bitmap::setSize` does `px_.assign`, which fills every pixel and drops the old contents. `LayeredImage::setSize` builds a fresh black bitmap, copies the base into it and hands it over. The window frame is filled with `BACKGROUND` on resize, even though it gets painted whole at the next present. I'll add an in-place `resize` that rearranges rows inside the same vector, plus a `setSizeForOverwrite` that only sets the dimensions. The frame, the layered image's `frame_` and the table base can then stop paying for fills and copies they don't need.

The difficulty is the overlap between old and new row positions in one buffer. When the width shrinks, each row's destination sits at or before its source, so I go top to bottom with `memmove` and resize afterwards. When the width grows, I first enlarge the vector to the larger of the new and old sizes. Then I go bottom to top, moving `keepW` pixels and filling each row's tail. Rows from `keepH` up to the new height get the fill after `w_` and `h_` are updated. A non-positive side collapses to 0x0, and an unchanged size returns early.

Shrinking with `std::vector::resize` keeps the capacity, so a window dragged back and forth reuses its memory. The test should cover each mix of growing and shrinking width and height, same size, resizing to zero and from empty. For each case it should compare against a bitmap filled and then `copyFrom`'d. It should also alternate sizes repeatedly and check that the pixels stay right.